Every document window builds its find dialog as soon as the window is made. Most windows are never searched, and the extra dialog gives a screen reader a burst of events while it announces the new window. The find dialog should come into being only when the user first asks to search.

Today the TMDIChild constructor creates ZoekDialog, names it, wires its find callback and points it at Memo1. Find1Click then only calls Execute. Creating it there costs screen-reader users on every window they open. I am moving all of that setup into Find1Click behind a null check. The member starts as nullptr, so the dialog is made once, on first show, and reused after that. I keep the dialog and its wiring the same and only change when it is made. Any code that reaches into child->ZoekDialog before the window is searched now meets a null pointer.

The window-search benchmark in this file looks up the FindNext button from ZoekDialog before the turn starts. It also calls Execute directly. Both now need the dialog to exist. So, inside the turn, I call Find1Click first, then set FindText, then look up findNext after the dialog exists. The Ctrl+F test, which shows the standard dialog, should check that bible->ZoekDialog is still null, so that it is neither made nor shown.